The DPI writer ignores XMP packets in JPEG, PNG and TIFF files. A file it "fixes" can keep an old resolution in XMP that other programs read instead, and the check after writing does not notice. The writer should update those XMP properties. When a packet may hold a resolution it cannot follow, it should refuse with a clear message, both in the UI and in the command-line output.

This file turns a planner refusal into a `WriteReason` in `ReasonFromRefusal` and gives each reason its Chinese text in `WriteReasonText`. The planner is gaining a `WriteRefusal::XmpUnsure` case for a packet that may record a resolution but cannot be followed. If I leave the switch alone, it falls through to `NotUnderstood`, and the user is told the file is damaged or unknown when the real trouble is the XMP. So I map it to a matching `WriteReason::XmpUnsure` and give it its own message, "XMP 记录无法确定". The command-line name list also needs an "xmp-unsure" entry.

`ShowsWrittenDpi` now accepts a read-back when the sides match, a resolution is recorded, and it is close to the wanted DPI. With XMP in the picture, a file can show the new DPI in EXIF while its packet still says the old one. I reject that case when `readBack.conflict` is set, and the header comment needs to say so. I am assuming `conflict` is set by the scanner when records disagree; that needs a look. Tests should pin down that `XmpUnsure` gets its own reason and text, not `NotUnderstood`, and that a read-back with a conflict fails verification even when the sides and DPI match.